Two checks in the main window tests promise more than they check. The settings test claims that "a number that is no code is left as it was stored", but the value it inspects at the end is " 2 ", which is a real code with spaces around it. So a non-code number is never actually checked. The keyboard test only asks that every push button have some access key. Two buttons sharing one key, which makes one of them unreachable from the keyboard, would still pass. Both tests should catch those mistakes. A few lines also need reflowing to the project's formatting.

StoredCodesSelectTheirOptions walks a table of stored "Selection Properties" values. For each one it loads the window and checks which header option gets selected. After the loop it reads the stored setting back, and the comment says a number that is no code stays as stored. But the last entry in the table is " 2 ", and " 2 " maps to header_column_option, the same as "2". So the final comparison only proves that a padded valid code is kept as written. Whether "7", which maps to no code and leaves header_row_option selected, survives untouched goes unchecked.

The simplest fix is to reorder the table so "7" is the last value stored. Then the final comparison expects "7". The comment becomes true, and the loop still checks the selected option for every entry. Each entry is stored fresh before Load(), so changing the order does not change what each step proves. I'm keeping " 2 " in the table, because it still shows that whitespace around a code is tolerated.

In the keyboard test, each QPushButton passes if its text contains '&' or it has a shortcut. That cannot tell two buttons with the same access key apart. Counting '&' is also crude: a caption with an escaped "&&" would count as having a key when it has none. Qt already has the exact rule in QKeySequence::mnemonic. I'll use the explicit shortcut when a button has one, and otherwise the mnemonic derived from its text. Each key must be non-empty and not already in a QSet. At the end, the set size must equal the number of buttons I expect. That count is 6: the five command buttons the main window builds, plus probably choose_folder_button from the options panel. I'll confirm the panel has no other push buttons before fixing the count. Pinning the count means a new button, or a lost one, fails loudly instead of slipping past the loop.

The old test also pushed a file list into the fake dialogs, pressed Alt+A and expected one file in the list. That exercises one key's behaviour rather than how keys are assigned. I'm dropping it here so this test stays about every button having a distinct key. Checkboxes and radio buttons are outside findChildren<QPushButton*>, so the escape_text_check caption with its literal "&&" does not affect the count.

The comment needs updating to say every button has an access key of its own. The Return-on-focused-button check just above should stay as it is, since it tests something separate.

The rest is reflowing to the formatter's column limit with no change in meaning. That covers the startsWith message check, the long sample path concatenation in the size test, the tab-order string list and the mouseClick on start_export_button. The neighbouring test files and the window source are being reflowed the same way, so it makes sense to do it together. Once done, the tests should fail if a non-code setting is rewritten, if two buttons share a key, or if the number of buttons with keys drifts from 6.